The PIT-36 windows each keep their own copy of the attachment counts, mapping a count label such as "PitB" or "PitWZ" to the declaration's getter for that count. The two-person window, the single-person window and the table layout each hold their own list. Adding or renaming an attachment means editing every copy, and the copies already differ in which attachments they cover. The same label should always show the same count in every PIT-36 window, and the list of attachments should be kept in one place only.

Today the single-person window (TPit36JednaOsobaFrm) has a private `licznik` lookup. It is a hand-written array of name and TPitGL member-pointer pairs that returns nullptr for an unknown name. The constructor walks `w.liczniki`, silently skips names with no getter, and binds each lambda to `pit()`. The same file also defines `LicznikiJednejOsoby`, which filters `pit36::liczniki(true)` down to the requested names. TPit36Frm repeats a longer array inline, one that adds PitD, Pit2K and PitM, and drops PitWZ unless `w.pitWZ` is set. The table layout builds its count rows from `liczniki(c_.licznikPitWZ)`. So there are three lists for one set of facts, and nothing ties them together.

I want one shared piece that owns the label-to-getter table. It should take a way to reach the TPitGL, a callback returning a const reference, and the list of labels to show, and produce the ready count entries. The single-person window passes a lambda over `pit()` together with its `w.liczniki`. The two-person window passes one over `FPit`, with the full PIT-36 list chosen by its pitWZ flag. The layout's rows should come from that same name list, so the window's counts and the table's rows cannot drift apart. The callback form matters because each window reaches its declaration differently and only at call time. A member pointer alone would have to be bound per window, which is exactly the duplication I am removing.

Once the table moves out, this file no longer needs its `Liczba` alias, the `licznik` function or `LicznikiJednejOsoby`. It also needs only the new header, not TabelaPit36.h. I still need to find every caller of `LicznikiJednejOsoby` and check whether anything else here relied on TabelaPit36.h. The spadek layout is being reworked at the same time and will probably draw on the shared list too.

Edge cases: a label with no getter is skipped today, and the shared function has to keep that or fail loudly. Whichever it does has to be a deliberate choice. The order of entries must follow the requested names, not the internal table. A test should check that each label maps to its matching getter, that PitWZ appears only when the flag is set, that unknown labels are handled as decided, and that the single-person and two-person windows produce identical counts for the labels they share.